Screen readers and other assistive tools can be handed pieces of a character. The accessible memo treats a "character" as one UTF-16 unit, a CR LF pair, or a surrogate pair. An accented letter written with a combining mark, a flag, or an emoji sequence therefore gets reported in fragments. This happens when reading character by character, when a long line is split into pieces, when a changed span is cut short, and when the user points at the screen. Every position and span the accessible interface reports should fall on the edges of whole, user-perceived characters, so that what is read aloud matches what is seen.

Right now the accessible layer guards against only two kinds of split. `onCharacter` steps back one unit when a position lands between CR and LF or between the halves of a surrogate pair. `characterAt` widens a span to two units in the same two cases. `excerpt` drops a trailing high surrogate when it truncates at kMostReportedText. `pieceOf` moves a piece start back one unit off a low surrogate. None of these knows about combining marks, variation selectors, joiners, or the two regional indicators of a flag. As a result, the span for "e" plus a combining acute covers only the "e", and a text-changed event or a long-line piece can end in the middle of an emoji sequence.

The view and word runs are switching to a shared boundary helper in TextBoundaries.h, with `characterStart`, `characterAfter`, `characterBefore` and `characterStarts`. I want the accessible code on that same definition and not on a longer hand-written check. If I extended `isInsidePair` with mark and joiner tests here, it would drift from what the caret and word navigation do, and a screen reader's character would no longer match the caret's. So `onCharacter` becomes a clamp followed by `characterStart`, and I think that also covers the CR LF case the old code handled by hand. That is worth confirming against the helper's contract before relying on it. `isInsidePair` then has no users and goes. `isInsideLineBreak` stays for its other callers. `characterAt` snaps the position to its character start and extends to `characterAfter`, so a query from the middle of a cluster returns the whole cluster, not a span that starts partway in.

Edge cases. In `excerpt` the cut point is snapped back to a character start. If a single cluster is longer than the limit, that could land before `position` or at it, so I clamp at zero and report an empty excerpt rather than a negative length. Truncation only happens when `taken < length`, so short changes are untouched. In `pieceOf`, snapping each piece start with `characterStart` can pull a start back more than one unit. Pieces still grow monotonically as long as a cluster is shorter than the longest piece, but a pathological cluster longer than that could make two piece starts coincide. That needs a look, or at least a test showing nothing loops or goes negative.

For `offsetAtPoint`, `positionAt` answers with the nearest caret position. That is right for clicking but wrong for "which character is under this point": on the right half of a glyph it returns the next character. The view gains `characterAt(QPoint)`, which gives the start of the character under the point on either half, and the accessible side should call that. The view's own hit-testing is being reworked so it never lands inside a cluster either.

Tests should pin down several things. Character spans for a decomposed accented letter, a flag, a ZWJ emoji sequence, and CR LF, queried from every unit inside each. An excerpt whose cut falls mid-cluster. Long-line pieces whose boundaries fall inside clusters. A point on the right half of a wide glyph, which should report that glyph's start.